ParticleSystem's settings are public fields that anyone can write. Callers and tests poke at lifetime, burst and similar fields directly. That makes it hard to know who changes what, and it lets the stored settings drift from the values the property rows bind. The settings should be readable as a group, and only the few deliberate setters should be able to change them.

Today this test file reads ParticleSystem's plain public fields. The splashes helper checks p->burst to pick the burst particle systems among root nodes. The dive test adds particles->lifetime and particles->lifetimeRange to decide how long to keep running frames before checking that the trail node is still valid. These fields are moving into a private Settings member. They are exposed only through a const settings() accessor plus a few setters: setLifetime, setColor, setAngle and the existing enabled/emission ones. So every direct field read here has to go through settings().

The tests only read values, so the const accessor is enough and they need no setters. The logic stays identical. Splashes are still selected by burst on parentless nodes, and the wait still uses lifetime + lifetimeRange minus 0.1. Other readers and writers change the same way. VisualizeIntruderPosition reads through settings(), and LifetimeAffector writes through setLifetime. Any remaining direct users elsewhere probably still need a look so the build stays clean.